Picking a named pipe (FIFO) as the image list file to read hangs the window. Opening it blocks waiting for a writer, and the UI freezes with no way out. A folder path is not a list file either and should not be treated as one. Reading a list should refuse anything that is not a plain file. The user should see the same "Not a valid image list file path" message they already get for a missing file, and the slot's names should be left empty.

Today openForReading simply calls std::fopen on the path in "rb" mode. For a missing file that returns null, and ReadListFile then reports "Not a valid image list file path: " plus the path and returns 0. For a FIFO, fopen blocks until some writer opens the other end, so the window stalls. For a directory the behaviour depends on the platform. The simplest fix is to check the path before opening it. I'll ask std::filesystem::is_regular_file, using the error_code overload so a nonexistent path or a stat failure returns false and does not throw, and return nullptr when it isn't a regular file. That reuses the existing invalid-path message and keeps it in one place. I prefer this to opening with O_NONBLOCK and checking afterwards, which would mean leaving stdio and needs platform-specific code. There is a small race between the check and the fopen, but it is acceptable for a user-picked file. Symlinks to regular files still pass, because is_regular_file follows links.

The test BuildingReadersNeedHeaderAndEnd already loops over bad paths and expects 0, a cleared slot, and one Ok-answered message each. I'll create a FIFO with mkfifo in the temp dir, which needs sys/stat.h. I'll add it as the second case, bump the scripted answers from four to five, and expect the path message for it. If the guard were missing, the test would hang, which makes the regression obvious.